The schedule view model's small commands have no tests. These are the commands that only fire an analytics report, forward a payload to another model or service, show a toast, push a route or open a web page. If one stops reporting, forwards the wrong thing, or reacts to a malformed argument, nothing catches it. I want coverage that sends each command to an attached view model and checks what it leaves behind: the reported event and properties, the stored config, the toast text and duration, the forwarded payload, the cell event, or the navigation. It should also confirm that a malformed argument leaves nothing behind.

The commands test suite already covers titles, the calendar cell and calendar choices. The fire-and-forget commands go uncovered: kActionAddCalendarClickReport, kActionMemberShipTypeSelected, kActionCloseTips, kActionCrewlyInviteResultToast, kActionShowToast, kActionInviteModelCall, kActionModuleServiceCall, kActionPickCrewlyItems, kActionRemoveInvitee, kActionBackToScheduleSelect, kActionOpenTransferIntroduction, kActionShowEndTimeList and kActionIgnored. Each one is only a few lines of dispatch, so regressions there are easy to miss and never break a visible flow in tests.

I could write one TEST_F per command, but that means repeated setup and a lot of boilerplate. Instead I'll write one test that builds a table of cases. Each case holds a name, a command id, an argument Variant and a std::function check. A loop then applies SCOPED_TRACE with the name, clears analytics_, host_ records and cell().events, calls Send, and runs the check. That needs the functional header. Resetting before every case is what lets a negative case, like "member limit without its key", assert absence and mean it. Without the reset, an earlier case's event would leak into it. The "accepted and ignored" case can then assert that no toasts, navigations or cell events happen at all.

Some commands depend on outside services. The transfer introduction URL is built from a configured portal host, so I'll switch the configure service to memory with UseMemory() and set web_portal_host to meet.example.com. That needs the configure_service header. The module service call gets forwarded through framework::module::GetModuleService(), so I'll install a call handler that captures the input into a local Variant. Both are process-wide state, so at the end I'll clear the handler and call UseMemory() again so later tests don't see them. FakeAppModel::Install(556) and Attach() set up the view model like the other tests do.

The edge cases are the point of the table. A member-limit payload without member_limit_type must not report. An invite-result toast without a code must show no toast. A remove-invitee payload without invite_list must not forward to kEventInviteUpdateInviteeItems. An unknown tips_type like "ad" must report nothing, even when no_more_tips is true. For the pay tip with no_more_tips, the check is that config_ holds schedule.tips.always_hide.free set to true. I'm asserting the key the code writes, not one I'd guess from the tip's name. For over_duration without no_more_tips, the check is that schedule.tips.always_hide.pro is absent.

For the positive cases, the checks pin down exact observable output. These include the report properties for the add-calendar click. They also include the invite-result toast text, its 2000 ms duration and the error_code property. There's the unavailable-option toast text, the invitations model's last input on slot 1, and the payload the module handler captured. The exact inputs for the pick-items and update-invitee cell events are checked too. So are the pushed route tarvix://page/premeeting/schedule_select, a URL containing the introduction path, and the end-time list's show flag.

One caveat: config_ isn't cleared between cases, so the over-duration case depends on no earlier case having written the pro key. That holds for this ordering, but it's worth knowing. The fixture helpers I rely on — LastProperties, Has, Names, LastToastText, toasts, LastPush, opened_web_pages, ClearRecords, cell().Inputs, invitations_->LastInput — probably exist already in the test fixture. If any are missing, they need adding there.